The ODE and PDE test files don't match the project's code formatter. Some statements are wrapped at a narrower width than needed. Others run past the line limit. In this file, the `rk4_half` expression, the method/prefix case table and the first parse-error case in `ChecksRunInOrder` are broken across lines where the formatter would keep them together. The system-ODE and heat tests have the opposite problem. I want the tests to look exactly like formatter output, with no change in what they check, so format checks stay quiet and later diffs stay small.

The single-ODE tests have three spots that don't match the formatter. In `OneStepOfEachMethodFollowsItsFormula`, the Taylor sum for `rk4_half` is split after the cubic term and continues under the opening of the expression. In `SummaryShowsTheMethodTextUpperCased`, the four method/prefix pairs are spread over two lines, aligned to the opening brace. In `ChecksRunInOrder`, the `request("y +", 1, 0, 0, 0.1)` case puts its expected Parse error on a second line. The formatter, probably set to a column limit near 100, would lay each of these out differently. It would pull the `rk4_half` sum onto one continuation line after the `=`. It would break the case array after its opening brace and fit all four pairs on one indented line. It would join the parse case into one line. The sibling system-ODE and heat tests need the reverse: a long summary literal, a case array and an undefined-variable case currently overflow and must be wrapped.

I will let the formatter produce the layout rather than adjust it by hand. Several of these lines hold Turkish string literals such as "yöntemi" and "Beklenmeyen girdi sonu (ifade eksik)". With multibyte characters in them, it is easy to misjudge a line's width by eye. Accepting the tool's output keeps the files stable under the next format run. The comment above the parse case stays where it is.

No numbers, strings or case order change. The expected values, including `rk8`, 1.6484375 and the error messages, stay byte-for-byte the same. The only check needed is that the test suite still builds and passes unchanged, and that the formatter reports no further differences on these files.